The exam selection list and the Jump dialog's details view set their columns to widths that add up to more than the list is wide, so the last columns run off the edge. In the selection list that hides the File column, which is the only way to tell apart two exams with the same ID and name. The file dialog's detail columns also cut off short values, showing something like "537…tes" for a size. Every column should fit inside its list, in the intended proportions, and never be narrower than its header. Exam rows should name their file on hover. In the file dialog, size, type and date should show in full, and the name should take the remaining width.

Today the dialog tests pin the wrong behaviour. `selectExamColumns` checks that each column of `CtlExamList` equals `SelectExamDialog::ColumnWidths(viewport width)` exactly, and `jumpColumns` does the same with `JumpDialog::ColumnWidths` for all five details columns. Those functions hand back widths that together are wider than the viewport they were computed from. So setting them as they are is exactly what pushes the File column, and the Jump dialog's last column, out of view. The asked widths are still useful as proportions, but not as pixel values.

The fix I want is to treat the asked widths as wishes and fit them into the viewport. The shared fitting helper `FitColumnWidths`, which the file dialog also uses, takes wanted and least widths and scales the wanted ones down to the available width without going under the least. Each column's least is its header's `sectionSizeHint`. I prefer this over turning on last-section stretch, which only widens the final column and does nothing about the earlier overflow. I also prefer it over resize-to-contents, which throws away the intended proportions and can still overflow on long names. The two dialogs probably need to route their existing `ColumnWidths` through this fit when they lay out, and that still needs a look in their sources.

The file dialog is a separate case. The name column should take whatever is left, and the other columns should get what their contents need. It now opens in detail view. It refits on show and whenever the `QFileSystemModel` reports `directoryLoaded`, because the rows arrive after the dialog appears. `FitColumns` skips hidden columns, and `DetailsView` finds the tree by its object name. The starting window size of at least 760×460 gives a name room beside its size, type and date.

Rounding is the main edge case. When name and file ask for the same width, the leftover pixels go to the last column, so the test allows them to differ by up to 2 rather than demanding equality. Hidden file-dialog columns must count as zero in the total. The directory loads asynchronously, so the test waits with `QTRY_VERIFY` until the root has one row, then calls `FitColumns` itself rather than relying on the signal having fired. The selection dialog also has to put a tooltip naming the file on every cell of a row, and the test reads the expected value through `RowFileName`. I still need to confirm that `AddRow` and `RowFileName` exist in the form the test uses.

For the selection list, the test should pin that:
- every column is at least its header hint;
- the sum stays within the viewport;
- ID is narrower than Name;
- Name and File are close to each other;
- Name is below its asked width, which proves the scaling actually happened;
- both rows of a duplicated "BIO-1 / Cells" exam carry their own file name as the tooltip on each column.

For the Jump dialog, each column should lie between its header hint and its asked width, and the last section's position plus its width should stay within the viewport.

For the file dialog, I write a 537-byte file with a long name into a `QTemporaryDir` and open the dialog on it with an `*.exm` filter. The test checks that each visible non-name column is strictly wider than the font's advance of the text it shows, that the visible total fits the viewport, and that the name column ends up wider than the size column. I declare the new slot alongside the others and add the needed includes.